The comments at the top of the mailing-list test helpers and above the Access-database macro spell out details the code already shows, across several lines each. Shorten them to one line each so the header gives a quick overview. The tests should stay exactly as they are.

The shared test header opens with a three-line comment. It says that golden cases are read from tests/data, with bytes written as C escapes and field roles written like "address=1 zip9=2". It also mentions a scripted run of the road and Access copies read back through mdb-export. The ACCESS_DATABASE macro has a two-line comment that starts "Declares a fresh folder…". These details restate what the readers and CopyAccessDatabase already show. Once the format changes, comments like these can drift out of date. The related test files are getting the same treatment: their opening comments shrink to one line that names topics.

So I am rewriting each comment as a single summary line. The header comment will name golden-case readers, a scripted road and Access copies. The macro comment will keep its one real guarantee: a missing database fails the test. Only comments change. The code, including the macro body and CopyAccessDatabase, stays the same, so no new test is needed. The existing suite should still build and pass.